Opening a saved playlist first splits the whole file into a table of every line, and only then walks that table. Large list files pay for that extra table in memory and time before any item is read. Playlists should be read line by line as they are parsed, with the same items as today, including for truncated or malformed files.

ParseListFile calls SplitLines on the whole text, keeping a vector of string_views, and steps through it with an index `at`. Each item takes a caption line and a count line, and then `count` sub-item lines. The loop runs while at least two lines are left. A positive count larger than the lines left ends parsing before anything is allocated. The vector exists only to answer "how many lines are left" and "give me the next one", so I am replacing it with a TLineReader over the text that offers Remaining() and Next(). This keeps the loop's shape and its guards without building the table. Remaining() has to give the same number as lines.size() minus at did, or the two-line loop test and the count check change meaning.

The reader must split lines exactly as SplitLines does. That includes a trailing line break, an empty last line and whatever line endings SplitLines accepts. I still need to check those against SplitLines before dropping it here. Other callers of SplitLines probably stay as they are. A test should pin down that items match for ordinary files and for files with and without a final newline. It should also cover a count larger than the lines that follow, which must stop parsing and keep the items read so far. A zero or negative count must give a caption with no sub-items.